Every place that deals with ports decides what to do by switching on the link kind: how a numbered port maps to a device, whether a port is present, which kinds the ports listing shows and in what order. Adding a kind, or changing how one behaves, means finding and editing each of these switches, and they drift apart. Each kind's behaviour should be stated once, alongside the rest of that kind's description. The ports listing should show the kinds in the same order the automatic search tries them, so what users see matches what the search does. Existing results for each kind must not change.

Today `PortMap::deviceOf` uses a switch for numbered ports. Serial goes to `comDevice`, USB to `usbDevice`, and parallel to `lpt(n).device`. Network and RFC 2217 fall through to `port.device()`. `exists` has its own switch. For serial and USB it checks that the device path is non-empty and exists on the filesystem. For parallel it accepts a virtual LPT or a detected parallel device. Network and RFC 2217 always count as present. `numberedIfMapped` has an extra exception for parallel. `lines()` walks a fixed list of Serial, Usb and Parallel. The same kind of switching appears in the transport setup, the autodetect and the CLI port resolution, and those are moving onto per-kind descriptors too.

I want each kind's row to answer these questions itself. `deviceOf` keeps its early return for ports given by address or device, and after that it asks the row for the numbered device. `exists` asks the row whether the port is present. The filesystem check that serial and USB share becomes a small public `PortMap::hasDevice`, so those rows can call it instead of copying it. I could add a default case to each switch instead, but that leaves the kinds spread across files, which is the actual problem.

The listing should take every kind with a nonzero count from `kLinkKinds` and order them by search rank. A stable sort keeps the table order when ranks tie. Kinds with a zero count, probably network and RFC 2217, stay out of the listing as they are today. Dropping the parallel exception in `numberedIfMapped` means a parallel port given by device path could now be matched to an LPT number. `resolvePort` used to call `assignLpt1` first and then leave parallel ports alone. I still need to check that the parallel row's own resolve step gives the same result as before.

Tests should pin down several things. `deviceOf` and `exists` must give the same answers as before for each kind. A virtual LPT must count as present. Network ports must always exist. `lines()` must follow search-rank order, with ties in table order, and leave out kinds with no numbered ports. Resolving a parallel port given by device must produce the same mapped port as before.